Dumps currently write floats with nine significant digits, which is noisy to read and edit. I want each float printed as the shortest number that reads back to the same float, with non-finite values still given as their bits. Members should appear in file order, and the JSON should come from a maintained library rather than our own JSON class.

The internal header includes Json.h and aliases Value to mvjson::Value. GetArray returns a std::vector<Value>, and the visitors rely on that class's Set, Push, Int and Float. I am moving the public header to an ordered nlohmann document, so a dump lists members in file order. Here I only need to alias Value to that document type and add an Array alias for its array_t. Member, Optional, GetInt and GetFloat then keep their signatures, and the GetArray and BuildKeys callers change little. The visitors become plain indexing and assignment.

The old class converted floats itself. The new library stores doubles, so I am declaring a Float(float) helper. For a finite float it returns the double that prints shortest and still narrows back to the same float. Otherwise it returns a string of the bits, like "0x7FC00000". Floats and Ints stay as they are. GetFloat has to parse that hex form back and reject numbers that round to infinity. FLT_MAX is the edge case, because a dump prints it above itself. Tests should cover round trips of odd floats, NaN and infinities, and GetInt rejecting fractions.